Every integration test fixture builds the same service stack by hand: a temp home, an app log, a JSON preferences store, a preferences controller, an engine binding and client, and often window channels. The JACK devices panel test repeats it too, including the `binding.bind()` call in SetUp. We want that fixture to use the shared setup the other tests now use, so the wiring stays consistent and lives in one place.

Today the JACK devices panel fixture declares its own TempHome, AppLog, JsonFilePreferencesStore, PreferencesController, EngineBinding and EngineClient as members. It binds the engine in SetUp, after checking JACK_DEFAULT_SERVER and requiring jack_midiseq. The builtin devices panel, monitor, shell and keyboard tests are moving to a shared AppServices object. This fixture should follow the same pattern. I'll hold an AppServices member and keep log, preferences and client as references into it. That way VirtualSourceController and the test body keep their names unchanged. The store and home are no longer used directly, so I don't need to name them. The header includes for bridge, diagnostics, prefs and temp_home collapse into app_services.h.

Member order matters. The references and `source` are initialised from appServices, so appServices has to come first. I'm assuming AppServices binds the engine itself, since the other converted fixtures drop their explicit bind call too. That means SetUp keeps only the environment and program checks and no longer calls `binding.bind()`. I should confirm the bind happens at construction and not lazily, because the JACK peer tests expect a live engine from the start. This needs no new tests. The existing JACK tests, run through the script that starts the JACK server, should still pass with an identical setup.